When no document is open (for example, only the Welcome window is in front), choosing an item from the Line Breaks menu silently does nothing. Scripts already tell the user that there is no text to act on. Line Breaks items should give that same notice, so the user isn't left guessing.

Each Line Breaks item is a checkable action whose triggered handler calls perform with "setLineBreakType" and the item's tag, then throws away the result. perform probably returns false when no front text responds, so with no document open the click vanishes. The script path already shows the "no text to act on" notice with the script's name. I'll do the same here: if perform returns false, call QVNoTextNotice::show with the item's text. This reuses the existing notice instead of a separate message or disabling the menu.

The notice header lives under editor, and the menu code in shell shouldn't reach into editor for it. So I'm moving it to shell/QVNoTextNotice.h and updating its other includers. The existing Windows test should grow: after dismissing the script's notice, trigger the first Line Breaks action and expect the NoTextToActOn box to appear.